The list-after-events test table is hard to read and hard to check. Each row spreads what the list should show across three separate columns: the query, the view afterwards, and whether the panes are cleared. Most rows wrap onto two lines. When a row fails, the first mismatch stops the check, so the rest of the outcome for that event stays hidden. I want each event's whole expected outcome written as one short line that reads left to right: query, then view, then panes. A failure should then print the complete actual outcome next to the expected one. The six cases and what they expect must not change.

At present `listAfterEvents_data` declares `event`, `lookupShown`, a `query` string, a `view` string and a `clearPanes` bool. `listAfterEvents` builds a `ViewState` whose two sorts and lookup all differ, calls `listAfter` with a fixed date of 2026-12-20, and then runs three `QCOMPARE`s in turn. The first checks the query sort and lookup, the second checks the mode, both sorts and the lookup of the resulting view, and the third checks `clearPanes`. The comment above the data function explains the notation, such as "7a 0=" and a view written as its mode letter followed by the sorts and lookup.

The trouble is readability and what a failure reports. Five columns with two long strings make every row wrap. The reader has to match the pieces across lines to see what one event does. Since `QCOMPARE` returns on the first mismatch, a wrong query hides whether the view and the panes were right too. I want one expected string per row holding everything: the query, then the view, then "cleared" or "kept" for the panes. One comparison then prints the full actual and expected outcomes together.

I could keep three columns and only reflow the rows, or compare a small struct. Reflowing does not fix the first-mismatch problem. A struct would need its own printing to give a useful failure message. A single string fits the notation the test already uses, and the comment only needs a small rewrite to say the view and then the panes follow the query.

To join the pieces without juggling separators, I change the `sort` lambda to end in a space, so it yields "7a " or "0d ". The lookup field then follows directly. After the query's lookup value comes " A " or " L ", then the two view sorts, the view's lookup, and finally " cleared" or " kept". I check this against the start row: "7a " + "0" + "=" + empty value + " A " + "7a " + "3d " + "2=hall*" + " cleared" gives exactly "7a 0= A 7a 3d 2=hall* cleared". The day-picked row likewise gives "7a 7=12/20/2026 L 0d 3d 7=12/20/2026 kept". An empty lookup value still leaves a single space before the mode letter, which is what the expected strings assume. A lookup value containing spaces would make the string ambiguous to read. None of the values here do. The lambda now appends a char literal string where it appended a `char16_t`, and the mode prefix is a plain literal too. That concatenation relies on `QString` accepting `const char*`, so I still need to look at whether the project builds tests with ASCII casts disabled.

Taking local references `q` to `change.query` and `v` to `change.view` keeps the single comparison short enough to wrap over four lines rather than run off the screen. The `ViewState` built for `before`, the event cast, and the date passed to `listAfter` stay as they are.

What the test must pin down stays the same. There are six rows: start, saved, deleted with the lookup shown, deleted with all items shown, day picked, and columns changed. Each has the same query, resulting view and pane behaviour as now. In particular, picking a day keeps the panes while every other event clears them. Deleting from the lookup view keeps the lookup and its sort, but deleting from the all-items view drops the lookup value. I only re-express the expectations, so every row should pass exactly as before, and any failure now shows the whole outcome on one line.